The "scenarios" command prints only Scenario names. To pick one from a script or a terminal, a user has to open each Scenario to learn what it produces. The command should be able to show, on each Scenario's line, its output format and its video and audio codec. A Scenario file that cannot be read should still be listed, with a note saying why. The exit status should report such a file. The option must be rejected on other commands, and the usage text must describe it.

Right now parseCliArguments knows no option for "scenarios". The command takes nothing, and listScenarios prints bare names. It returns 1 only when the folder holds no Scenarios. I mean to add a "--long" switch. It sets a flag in CliArguments that the scenarios code reads. The switch is parsed the way "--version" and "-y" are, inside the argument loop. It is checked afterwards next to the other "belongs to" checks, so "--long" on convert, watch or probe is a usage error with status 2. That is how the other options guard their command, and this option should follow the same pattern.

A machine-readable format such as JSON would be another choice. I keep the plain text line instead, tab-separated, with the format and both codecs, because it is easy to read and easy to split. Loading each Scenario can fail. I don't want one bad file to hide the rest, so each unreadable file gets its own line with the reason. The command still ends with 1, and I spell that out in the exit-status section of cliUsageText. Status 2 stays reserved for usage errors and Scenarios that are unknown or cannot be read. The usage line for "scenarios" grows to explain what --long adds and the note for unreadable files.

Tests should pin down these behaviours. "--long" is accepted only with "scenarios". Without it, output is unchanged. With it, a readable Scenario shows its format and codecs. A missing or broken file yields a note and status 1. An empty folder still returns 1.